Noun handles currently hand out writable element storage to anyone who holds one, so code that fills a freshly built array looks the same as code that could quietly alter an array someone else still shares. We want reading and writing a noun's data to be clearly separate: ordinary access should be read-only, and any write has to be an explicit, deliberate request for mutable access. Every place that builds a result in place, including the prime-number verbs, the number parser, the amend and name-handling verbs, and the test helpers, has to be brought in line so nothing writes through a read-only view.

The prime verbs in this file all build their results the same way. They allocate with makeNoun or makeList, then write straight through r->data<I>(): listOf, primeAt, primeFunctionAtom, primeCounts, primeFunction and exponentsOf each do this. That only works because operator-> on Noun yields something writable. Once the handle's arrow gives read-only access, which is the point of the wider effort, these writes stop compiling. I want each of them to ask for mutable access explicitly through r.mut() before writing.

I could work around it with a local const_cast, or by adding a non-const data accessor. Both would bring back the ambiguity we are trying to remove. Routing every write through mut() puts the intent to modify in the source at each call site, and it gives one place where any future copy-on-write or uniqueness check would live. Reads such as y->count(), y->shape() and wholeIntAt stay on the arrow, because they only inspect.

A few cases need care. In primeFunction the loop writes one element per iteration, and it picks either the uint8_t or the I buffer depending on boolean, so mut() now runs on every element. That is probably fine if it is cheap for a freshly allocated noun, but I should check what it costs. primeFunctionAtom calls mut() twice, once for the primes row and once for the counts row at offset primes.size(), and both calls must land on the same buffer. exponentsOf takes the pointer once, zero-fills the first n slots, and reuses that pointer afterwards, which is the cleanest pattern. The same edit has to happen everywhere else a freshly built noun is filled: parseNumbers, scatterAll and amendMonad, nameClass, eraseNames, listNames and scriptsRun, and the test helpers that build integer, float, boolean, complex and boxed lists.

Results should not change. Tests should confirm that the prime verbs give the same values for atoms and arrays, including the 2-row primes-and-counts table, the boolean form of primeFunction, and the zero-filled exponent list. Ideally the build itself should fail if anything still writes through a read-only view.